The packing encoders are documented as needing an output buffer of twice the image size. That is not enough for the shortest inputs. A one-byte image under PackBits, or an empty image under PackBits or LZSS, needs one extra byte for the end marker. Buffers sized to the stated bound can then overflow. The documented capacity should be correct, and EncodeImage should also cover the copy method.

Today the header says the encoders write into a buffer of twice the image size and that this "is enough for every input". EncodeImage is documented as filling a fresh buffer of twice the image size. That bound fails at the small end. PackBits encodes the single byte 61 as 00 61 80, which is three bytes into a buffer of two. An empty image gets a buffer of zero bytes but still needs a PackBits or LZSS end marker. I want one shared definition of the bound, a constexpr 2 * size + 1, declared next to the encoders so callers size buffers from it instead of repeating the arithmetic. I prefer that to special-casing tiny images in each caller.

I also want to document EncodeImage better. With InitCopy it yields the image itself. Afterwards `packed` holds exactly the bytes written, rather than a buffer of twice the size. The implementation probably needs to allocate the new capacity and resize down, and any callers that compute 2 * size themselves need to be found. Tests should cover an empty image under LZSS and PackBits, the one-byte 61 case under PackBits, and InitCopy returning the image unchanged.